In a batch conversion, LibreOffice only starts on a presentation once the previous movie is finished, so every file waits for it from scratch. I want each conversion, in the sequential run and in every parallel lane alike, to let LibreOffice start early on the file that comes next. That overlap should make batches faster.

Right now ConvertOneFile builds its PresentationJob with an empty QString where the job can name the following presentation. So the renderer never learns what comes next, even though the window's conversion can already use that slot. I'll add a `next` parameter and put it just before `services`, where the sequential and worker call sites can pass it in. ConvertInTurn passes files[i + 1], or an empty string for the last file. RunWorker passes the `next` that LaneRequest now carries.

In parallel mode the lane runner has to reserve the file it announces. If a lane dies, that file must go back to another lane, not be lost. Idle lanes must not close while a running lane still holds a reservation. Under fail-fast, the files that were reserved must still be reported as skipped. Tests should cover both cases: killing a worker converts every other file, and fail-fast counts converted plus skipped as all the remaining files.